The Windows compatibility header used by non-Windows builds lacks a few standard Win32 definitions. These are the 64-bit split integer union, the COM result type with its success value, the GUID layout, and the buffer-overflow and WinSock fault error codes. Code ported from Windows that relies on these does not compile. The header needs them, with sizes that match real Win32 layouts.

Right now the header defines basic types such as SECURITY_ATTRIBUTES, MAX_PATH, INFINITE, a range of Win32 error codes up to ERROR_CANTREAD, and a set of WSA error codes starting at WSAEINPROGRESS. It has no LARGE_INTEGER, HRESULT, S_OK or GUID. It also lacks ERROR_BUFFER_OVERFLOW (111) and WSAEFAULT (10014), which callers porting Win32 or WinSock code will probably test against. I am adding each one next to related definitions. The error codes go in numeric order between their neighbours, so the lists stay easy to scan.

Width is the main risk. On LP64 platforms, defining HRESULT as long would make it 64 bits, so I am pinning it to int32_t with a comment explaining why. The GUID fields use fixed-width types so the struct keeps its 16-byte Win32 layout. LARGE_INTEGER needs a signed 32-bit HighPart overlaid on the LONGLONG QuadPart, with LowPart as DWORD. I still need to confirm that DWORD is 32 bits and LONGLONG is 64 bits in this header. A test should static-assert that sizeof(HRESULT) is 4, sizeof(GUID) is 16, and sizeof(LARGE_INTEGER) is 8. It should also check that writing QuadPart gives the expected LowPart/HighPart split on little-endian hosts.